The picture buttons (such as the window-aligning picture) cannot be reached with Tab, so a keyboard user cannot get to them without a mouse. They should be ordinary Tab stops. A click should still not take the keyboard, and the main window should still open with the keyboard in the search box.

Today PictureButton sets Qt::NoFocus. That was done on purpose: the pictures sit above the other controls, so as the first Tab stops they would take the keyboard from the list or the search box when the window opens. The cost is that only focus given in code reaches them, which shuts out keyboard users. I am moving to Qt::TabFocus and not StrongFocus. Tab then reaches the pictures, but a mouse click leaves the focus where it was. Space and Enter still emit clicked once the picture has focus.

To keep the original concern covered, TfrmMain::buildWindow has to give the focus to txtSearch on purpose after setCentralWidget. Other windows that have these pictures probably need the same look. The header comment should tell windows that they must choose their opening focus. In the accessibility test, pictureButtonIsReadAndPressedAsAButton should check for TabFocus. In tabReachesEveryControl, the main window's order should begin with imgAlign and Image1, before lviewMain.